When a firmware upgrade is stopped after the image has been written but before it has been verified, the per-unit message says only "stopped. The firmware was written." That implies the unit is fine. The message should say plainly that the written firmware has not been checked yet, so operators don't assume the unit is good.

In the data-driven test for a group stop, the expected user-facing line for unit 305F387134310 is "Unit 305F387134310: stopped. The firmware was written." The internal per-unit state for units A, B, D and E ends in "//written", which is separate from verification. The user text leaves out that verification never ran, and someone reading it could treat a stopped unit as finished. I want to keep the internal "written" state and the summary counters as they are, with 5 stopped and 0 verified. Only the wording changes, to "The firmware was written, not checked yet." Renaming the state or adding a new one would be a larger change, and the problem is only in the message.

The message itself is probably built in the upgrade or report code, which I still need to look at and update so it matches. I should also check whether any other path reuses the old sentence, such as a single-unit stop, and change it the same way. The test should pin the exact new sentence for the written-but-stopped case. It should still expect the summary line and internal states unchanged, including unit C, which has no "written" state.